When no status-notifier host is running, the app falls back to an X tray icon or, if there is no tray, to a floating capsule at the top of the screen. Two things go wrong when a desktop panel starts after the app. First, the tray icon can end up on the wrong mechanism, depending on how the panel's startup races with the app. Second, the capsule stays wherever it was first put, even after a panel appears or goes away and the screen's free area changes. The tray icon should land reliably, and the capsule should stay at the top centre of the free area.

At present, `followHosts` treats `Hosts::absent` by showing a tray icon if `m_trayWatcher->trayAvailable()` and otherwise showing the capsule. It never thinks about how Qt picks a backend for its tray icons. Qt chooses once per process, when its first `QSystemTrayIcon` is made, between a status-notifier host on the bus and the XEmbed tray, and it asks the bus itself to decide. A panel that starts later can take the X tray selection before or after it registers its notifier host. Our first tray icon can be built in that gap, and Qt may then commit to the wrong path for the rest of the run.

The fix is to make a throwaway `QSystemTrayIcon` at a moment when we know no host runs, which settles Qt on XEmbed early. A function-local static flag makes this happen only once. I guard the call with `m_trayWatcher->isConnected()`, so we only settle when our own view of the bus is trustworthy. If we are not connected, "absent" may mean "unknown", and committing then could be wrong. I could instead delay showing the tray icon until the panel finishes starting. That needs a timing guess, while settling at a known-absent moment does not.

For the capsule, `makeCapsule` currently computes the position once from `X11Desktop::availableGeometry` and records `m_capsuleFrame` and `m_capsuleHome`. I move that into a new private `placeCapsule`, declared in the header, and connect it to the primary screen's `availableGeometryChanged`, with the capsule as the context object so the connection dies with it. `placeCapsule` recomputes the top-centre home. It returns early if the capsule or screen is missing, or if the home's top-left is unchanged. Otherwise it records home and frame before calling `move`, because the window manager's first position reports can lag, and it clears `m_capsuleReplaced`. `makeCapsule` resets `m_capsuleHome` to an invalid rect first, so the initial placement always happens. One edge: the early return compares only the top-left, so a capsule whose size changed but whose home point did not is not re-recorded. That is probably fine, since the capsule's size is set before placement.

Tests should pin down three things. After a panel's dock appears or leaves, the capsule moves to the new top centre. An unchanged available area does not reset `m_capsuleReplaced`. The settling icon is made at most once per process, and only when the watcher is connected.